Tests for the X11 displays backend cannot reproduce server changes that Xvfb or the dummy driver never make. Examples are an output moving to another CRTC, or a CRTC vanishing when a dock is unplugged. Tests need a way, usable from any thread, to make the real X11 displays see these situations, and to put things back afterward.

Today the backend takes each output's CRTC straight from the output info reply, and takes the CRTC list from the screen resources. A test server gives every output one CRTC it can drive and never removes one. So the paths that handle a desktop moving an output, or a docked CRTC disappearing, cannot be exercised against the real server. They can probably only be checked through pure helpers, such as the record-following test that is going away. I'll add three calls to the testing displays header: seeOutputOn, seeCrtcGone and seeServerAsItIs. Each forwards to a seam in the X11 backend. There, a map of output to CRTC and a set of gone CRTCs override drivenCrtc. The gone CRTCs are also filtered out of the screen resources, and a gone CRTC gets a gamma size of 0. Each seen change counts as a RandR change, so the next write looks up its CRTC again.

Faking what the backend sees is simpler than trying to drive a real server into these states. The fixture must call seeServerAsItIs in init and cleanupTestCase so overrides don't leak between tests. Tests should pin down four things: a write after the output moves, a write after its CRTC vanishes, an output mapped to CRTC 0 reading as unplugged, and server records naming CRTCs or outputs the server lacks, which should undo nothing for that entry and leave the rest intact.